The fault matrix covers init, the listing, the configuration fetch, and a filespace's count and restore passes. It has no rows for the system-state preparation, so we cannot tell how a failing recover or mminfo behaves there. The preparation restores VSS writer components, legacy "SYSTEM FILES" savesets, NMM savesets and the disaster-recovery saveset. We need rows for each kind's count and restore. Each row should state what the host sees: the component's own failure message, the incomplete-restore warning, a lost connection, or success. That way the documented table and the tests also guard this path.

Today AllRows joins InitRows, ListingRows, ConfigRows, CountRows and RestoreRows, and nothing else. Each Row names a phase and a fault, an optional argument, an expectation at each of the three positions (start, middle, last), a note and a condition. The new Phase values for the four system kinds and the bReport flag already give the knobs somewhere to aim. What is missing is the rows themselves, plus a SystemRows part added to AllRows.

The four kinds read their tools' output with the same code. Giving every kind every text and fault at every position would multiply the runs and test the same path four times over. So the VSS writers' kind gets the broad set: failure texts in the restore and the count, passing texts, exit non-zero, crash, hang and server drop. The legacy, NMM and DR kinds each run what actually differs for them, usually once and at the middle: their failure message, the restore exit's warning, a crash, a drop, and at least one failing text per pass. I need a way to switch positions off per row. A bit mask over positions does this, where positions left out become NotRun(). That assumes the positions are indexed start, middle, last in that order, which I should confirm against kStart, kMiddle and kLast.

Every kind fails with its own component message, MSG_RESTORE_VSS_OTHER_FAILED and so on, and that message's text is the last error. Repeating Fails({id, failed}, text) by hand in every row would be error-prone. A small helper bound to the kind can build the expectations instead: Failed, FailsWith, the restore-exit triple and the lost-connection triple. The rows then read as a list of cases.

The edge cases are mostly in the positions. For a non-zero exit in the restore, the exit code itself is not read. At the start nothing has been restored, so the component fails. At the middle fewer objects than counted gives MSG_COMPONENT_INCOMPLETE as a warning. At the last position there is no shortfall, so it is Ok. A non-zero exit in the count is Ok at every position, because the count is raised to what the restore brings back. A server drop has no meaning after the last object, so the last position is NotRun. A hang only needs the start, bounded by kHangBound. The NMM and DR kinds are looked up by id in an mminfo report first. Their report rows set bReport. An exit there means no saveset of the kind was found, and a drop means a cut-short report is not trusted, so it fails with MSG_CONNECTION_LOST too.

Other code follows from this. Target now takes the row, so a report row aims at mminfo. Point must treat the system phases as counting objects. ServerKnobs must spare the count's session for a system restore but spare nothing for a report. The coverage test currently requires every row to run at the start. With masks, a row may run only at the middle, so the check becomes "runs at some position". That test file also needs the message ids header.

The tests should pin several things. Every row runs somewhere. A VSS restore text lands on the first recover restore at object:2 or at the end. A count's text lands on the first recover count. A legacy restore drop skips one session and targets recover, while a count drop and a report drop skip none, and the report drop targets mminfo. Each kind fails with its own message in both passes.